Background operations run through JBgThread receive their payload as an untyped void pointer. That payload is also a local object on the caller's stack, lent to the progress dialog by address. Each operation has to cast the pointer back to the right struct by hand, and nothing checks that the cast matches what the caller passed. The worker should instead get a properly typed payload that stays alive for as long as the worker needs it, and the firmware transfer should move to that.

Today CFirmwareUpdate::update registers transferOperation under E_UPDATE_FIRMWARE with the raw void* signature. It builds an stTransfer on the stack and hands &transfer to JProgressDialog. Inside the worker, transferOperation static_casts pPayload back to stTransfer. If someone registers the wrong function, or passes a different struct, it compiles fine and fails at run time. The payload's lifetime also depends entirely on the dialog scope ending before the local goes away.

The other operations (synchronize, import, device node) are moving to the same scheme. So I register a typed wrapper via JBgThread::typed(&CFirmwareUpdate::transferOperation) and change the member's signature to take stTransfer& directly. On the caller's side I allocate the payload with std::make_shared. I keep a reference named transfer so the existing field assignments and the later reads of transfer.result stay unchanged, and I pass the shared_ptr to JProgressDialog. Shared ownership means the worker can still hold the payload if it outlives the dialog. I considered keeping the stack object and only typing the callback, but the dialog's constructor is apparently changing to take shared_ptr across the board. The header declaration of transferOperation has to change to match. A test should run the firmware operation through the dialog and confirm that result.eResult and strDetail reach the caller. It should also check that the cancelled default, I::E_CANCELLED, survives when the user aborts.